The read, export and apply front ends each repeat the same loop: build one unit per named port, flag it as one of several when there are many, and run them all side by side. I want that shared in one place. The apply summary should also reuse each unit's one-line result, not rebuild it afterwards.

Today runRead, runExport and runApply each fill a vector of unique_ptr<Unit> and a QList<Unit *> from options.ports. Each passes the front-end name, the port, the options and whether ports.size() > 1, then hands the list to runSideBySide. Only apply needs a unit's position, and it looks it up with running.indexOf(&unit) to pick its Outcome. I can put this in a helper next to runSideBySide. It takes the options, the front-end name, and a work function that gets the unit plus its index. The owning vector lives inside the helper for the whole runSideBySide call, so the units outlive the work. Read and export just ignore the index.

For apply, the summary loop still needs the units after the run, to call oneLine(*running[i], ...). Those units are no longer visible to the caller. So I store the line in a new Outcome::line field as each run finishes, and the summary prints outcome.line. The condition becomes outcomes.size() > 1, which matches ports.size() > 1. The bench path in runApply should store the line the same way. A test should pin down that with several ports, the summary lines come out in port order and match each unit's printed line, and that with a single port no summary is printed.